The PulseAudio dropout test leans on timing guesses. After starting the monitor recording, it sleeps a fixed 300 ms and hopes the recorder is running by then. If the recorder starts late, the recording misses the opening of the playback. The hearing check then rejects the whole recording because the first sound is not the audio's start. That makes the test flaky on slow machines.

Separately, the per-case summary always says the stall was "counted once there", even when it wasn't. The test should be robust to a late recorder and shorter to run, and its summary should report the real count at the stall.

Today the test writes 12 seconds of noise and starts `parec` through `pulse.Record`. It sleeps 300 ms and then launches the host. `Hear` insists that the first sound recorded is the expected audio from its start, give or take `maxSkip` frames. So any delay in the recorder getting going is fatal. Either the sleep is long enough or the run fails with "the first sound heard is not the audio's start". The sleep is a guess, and it slows every run.

I want two things here. First, `Record` should not return until the recording exists: it should wait until the output file is non-empty, and give up after ten seconds. Then the caller needs no sleep at all. Second, `Hear` should tolerate a recording that begins mid-audio. Its first match should search the whole expected buffer instead of just the first `maxSkip` frames, and the trouble text and header comment need updating to match. Because the noise holds no exact zeros, matching anywhere is still unambiguous enough. I prefer fixing both ends over just raising the sleep, since a longer sleep only moves the flake. With a real readiness wait, 12 seconds of noise is probably more than the test needs, so I drop it to 8 to shorten runs. The stall still has to show a silence longer than an eighth of a second to count as heard, and that requirement is unchanged.

One edge case: the readiness wait can time out after ten seconds and return anyway. In that case the test proceeds, and `Hear` will report whatever it finds. Also, `Record` now uses `stat`, so its file will probably need the matching system header; that still needs a check.

In the test, I keep `EXPECT_EQ` on the number of counted dropouts at the stall being exactly one. I compute that count once into a local, so the same value feeds both the assertion and the printed summary. The summary should say "counted %d times there" with the real number rather than claiming "once". That way a failing run's log agrees with the assertion. The assertions still need to pin down that the stall is heard and counted exactly once where it is heard, and the summary still reports the other heard and counted dropouts.